Every synth host loads the user's "MySynth" as soon as it is constructed. The same is true of effect hosts and "MyEffect". An exported plug-in's shell needs a host that starts with nothing loaded, so that scanning it runs none of the user's code except the sound it carries. Existing callers should keep today's behaviour.

Right now the SynthPlugin constructor sets its status name to "MySynth", marks the identity as a synth, adds the voices in reverse order, and then always calls load ("MySynth", true). EffectPlugin does the same with "MyEffect". There is no way to get a host without that load. An export shell has to run only its own appended sound, so an unconditional load of the user's working synth is wrong for it. I'll give the constructor a const char* initialName that defaults to "MySynth". Existing call sites then stay as they are, and I'll mark it explicit so a string can't turn into a plug-in by accident.

When the name is null I still need a displayable status name, so I fall back to "MySynth". Only the load gets skipped. Voices and identity are set up the same either way. I'll make the matching change to EffectPlugin. A test should check that a shell built this way loads only the appended sound and its record. It should also check that a shell missing either one gives the host no plug-in.